Several lines in the container and surfel code run past the project's column limit or break in places the formatter would not pick, so a formatting check flags them. Bring the files into line with the formatter's output without changing any behaviour.

In CbList, CheckedNode puts its null check and the throw of CbExceptionContainer with "list is empty" on one overlong line. Grow breaks the ternary that picks the first block size, or one and a half times the last block's n, before the colon instead of after the assignment. I'll let the formatter choose the breaks: the throw goes under the if, and the whole ternary moves onto one line after "n =". I won't restructure the ternary or the throw by hand, because any hand-made layout would just be reformatted on the next run.

The related files get the same treatment. That covers the memcpy in CopySurfel, the enum comment alignment, the accessor's operator[] and a cast spacing. The logic stays untouched, including the zero-size guard and the "CbList::Get" context string. No new test is needed. The existing tests should pass as they are, and a formatter check run over these files should report nothing.